When a user deletes a finished item restored from the history after a restart, its output file is removed by name alone. If a different file has since taken that name, the wrong file goes. Delete should remove only the file that conversion actually made.

Today `MediaItem::save` writes only the thumbnail, title, output path, duration and quality. A restored item has no `m_output`, so `removeOutputFile` falls back to `ConversionOutput::removeEarlier(m_outputPath)`, which goes by path alone. Nothing ties the row to the file it made. I'll keep the output's identity (device and inode, as `m_output->identity()` gives it) as an `outputIdentity` attribute. I'll read it back in `restore` into a new `std::string` member and pass it to `removeEarlier`. That member also needs `<string>` in the header.

A restored item saved again must not lose the identity, so `save` falls back to the restored value when `m_output` is null. Rows from a version that kept no identity restore with an empty string. For them, `removeEarlier` should still remove by name, but only where no other user could have put a file there. The header comment needs updating to match.

Tests should pin down three things. The attribute is written only for rows that have an identity. A restored row's Delete removes that file after a restart, including in folders users reach through links or shared file systems. An old row without an identity still restores as before.